The test helper that picks a block of free ports on 127.0.0.1 only checks that the ports bind at the moment it is called. Another test process running in parallel can then take them before the program under test starts, which makes tests flaky. The chosen ports should stay reserved for this test process for its whole run, while the program can still serve on them.

Today free_port_block returns the first of `count` consecutive ports, chosen at random above 20000, that all bind on 127.0.0.1 at the moment of the check. It probably lets go of them right away, so nothing stops a concurrent test process from picking the same block in the gap before the program binds. I want the helper to keep a socket bound on each port for the rest of the process, without listening. Since the program binds with SO_REUSEADDR, it should still be able to bind and serve there. A bound socket that is not listening should not collide with it the way a listener would, though that needs checking on each target platform. Other test processes, which bind without SO_REUSEADDR, would fail on those ports and move on to a different random block.

PortBlocker does something different. It binds and listens, as another server would, so the program gets a port-in-use conflict. It has to work on ports that free_port_block already holds, so its own bind probably needs SO_REUSEADDR too. The header comments should state both contracts. Tests should pin down three things: the program serves on a held block, PortBlocker still makes it fail there, and a second free_port_block call in the same process returns a block that does not overlap the first.